The player decides which dropped files are MP3 tracks by a rule of its own. The playlist code uses another rule, so the two can disagree on the same path. The player also reaches the playlist window through a process-wide window registry. I want one shared MP3 rule for dropped files, and I want start-up to give the player its playlist, so that each window can be built and tested alone.

Today Transport::dropFiles filters paths with a local isMp3. That helper compares QFileInfo's suffix to "mp3" case-insensitively. The m3u code has its own isMp3Path, which takes the text from the last "." that comes after the last "/" or "\", lowers only A–Z, and expects ".mp3". Qt's case-insensitive compare folds more than ASCII, so the two rules can differ on odd names. I'll move isMp3Path out of the m3u files into a header of its own. The transport will include that header, and the local helper goes. The m3u declaration and definition are dropped, and any caller of the old location needs a look. A test should pin that dropFiles adds "a.MP3" but skips "dir.mp3\track" and names that have no dot.

The player's nested Playlist class reads windows().Form2 on every call. In its place, LinkedPlaylist will hold a PlaylistLink pointer, and start-up fills it through setPlaylist. I'll put its out-of-line methods beside Transport. While the link is null, behaviour stays the same: count is 0, focused is -1, get throws ListIndexError, and the setters do nothing. A test can cover both the null link and a fake link.